Oracle analytic windows that use RANGE frames with value offsets, especially date and interval offsets, do not translate correctly into the SQLite dialect. Such queries should produce the same frames and results as Oracle, so that ported reports with sliding date windows work unchanged.

Today RewriteLevel runs ConvertDateTexts and PassTimestampFractions on each level. Then, if the level has a SELECT, it rewrites JSON_TABLE and CONNECT BY. Nothing handles the frame clause of an analytic call. An Oracle RANGE offset such as an INTERVAL or a numeric day count over a DATE column is passed on as is. SQLite cannot apply it to our stored date texts. I add a RewriteRangeFrames pass in a new OraDialectFrames module. It runs right after the timestamp fraction pass, so date literals are already normalised, and it is not limited to SELECT levels. Month and year intervals need real calendar arithmetic. For that I take the two private DaysInMonth copies and make one shared function next to CompileDateMask, declared in the header.

The SQL-side helpers go into RegisterFrameFunctions, called from RegisterOracleFunctions. Tests should pin down several cases. Numeric RANGE offsets over numbers and over dates. Day and month intervals that cross a month end, including February in leap and non-leap years. PRECEDING and FOLLOWING bounds. ROWS frames, which must stay unchanged. Nested subqueries that use frames.